Our HTTP/2 agent endpoint keeps connections open indefinitely in two cases. The first is a client that starts a request's header block and never finishes it. The second is a client that never takes an answer's bytes, for example by holding its flow-control window at 0. Such connections hold resources and should be closed once they stop moving for a configurable time. A JSON request whose client resets the stream, or whose client leaves, should also stop its handler and whatever the handler started, such as a listing's adapter, instead of running on. The same applies on HTTP/1.1.

Today the connection has one timer, `idle`, serviced by `watch_idle`. It ends the connection with GOAWAY only when `idle_deadline` passes and no stream is open. While any stream exists, it simply re-arms `header_timeout` later and looks again. A stream whose HEADERS frame never gets END_HEADERS therefore keeps the connection open forever, because the stream exists from `on_begin_headers`. So does a stream whose answer sits in `whole` or `pending` while the peer's window is 0, or a socket `async_write` that never completes. Nothing measures progress on either.

Rather than add more timers, I want to widen the one watcher into `watch_limits`, which checks three deadlines whenever it wakes. For headers, each H2Stream gets a `begun` time set in `on_begin_headers` and a `head_done` flag set when the request HEADERS frame is received; `reset` must clear it for reused spares. For sending, the connection keeps `last_taken`. The data source callbacks update it whenever they hand bytes to nghttp2, so `read_whole` only when n > 0, and `read_frames` past its deferral. The connection also gets a `writing` flag around `async_write`, so a socket the client does not read counts as waiting bytes too. `answer_waits` combines `writing` with each stream's `holds_unsent`. When bytes start to wait after none did, in `submit`, in `pump_frames` appending a frame, and before a write, `last_taken` is reset to now. Otherwise a connection idle for minutes would be cut the moment a new answer appeared. An overdue header block or stalled send ends the watcher with a plain co_return, which makes the parallel group tear the connection down without GOAWAY. That is deliberate, since a stuck peer would not take a GOAWAY either. The idle case keeps its GOAWAY.

The timer stays lazy: opening and closing streams still only move deadlines. While streams are open, the watcher re-arms at the earliest pending deadline, capped at `now + min(header_timeout, send_timeout)`. Anything that starts meanwhile therefore has a deadline at least that far off and is seen in time. Without open streams it waits for the earlier of `next` and `idle_deadline`. `send_timeout` is a new EndpointTiming field with a 30-second default, beside `body_timeout`.

For cancellation, `start_json` spawns `answer_json` with a cancellation slot bound to a per-stream `asio::cancellation_signal`. `drop_stream` emits terminal cancellation on it, and `reset` clears it. `LogFailure` must stop warning about cancellation exceptions, since those are now the normal outcome of a reset. I move `conn()` above the data source callbacks because they now need it. On HTTP/1.1 the JSON handler runs in a parallel group with `watch_client`. If the watcher finishes first, the client is gone, the handler is cancelled and the connection closes.

Edge cases to check: a stream with `head_done` still false but already closed should be gone from `streams` by then, so it does not linger. `holds_unsent` also covers an event stream whose pending frames are blocked, which is what I want. The `every` cap means that, with a 300ms header limit, detection lands within roughly one extra period.

Tests should pin down three things, using short timings of 300ms for all three limits. An unfinished header block, with or without a token, is closed by the peer. A client advertising INITIAL_WINDOW_SIZE 0 gets its status (404 with the token, 401 without), then the close with an empty body. Meanwhile other clients are still served. The listing test should show that a hang-up mid-listing stops the adapter long before a very large listing bound.